When a line viewer scrolls a document sideways, the view's locked fields (for example an account ID at the start of each line) scroll out of sight with everything else. The application already stores how many fields are locked and each layout field's record columns, but the line reader ignores them. Asking for a window of a line should return the locked block first, blank-padded if the line is short, followed by the rest of the width taken from the scroll column. Callers also need to know how many of the returned characters belong to that locked block, so they can draw it correctly.

Today ArcLDR_GetLine takes a line, a column and a width. It clamps negative values to 0, returns the whole line when the width is 0, and otherwise cuts the width to the widest line and takes that slice. When whole words are asked for, it widens the slice left and right to blanks. It knows nothing about the view. ArcLdrOptions has no place for locked fields, and ArcLDR_OptionsFrom copies only record, layout and parameter values. So the reader cannot keep a key field in view while the user scrolls. ArcLdrLine also has only column and width, which leaves no way to report a leading block.

I will add lockedFields and fieldColumns to ArcLdrOptions. ArcLDR_OptionsFrom fills them from document.view.lockedFields and from numbers[0] and numbers[1] of each entry in document.layoutFields. Those are record columns counted from 1 with the prefix included, as the FLDnn keys give them. The reader has to map them to line columns by dropping the prefix: in the test, {2, 5} over a control byte becomes line columns 0 to 3. The locked block runs from line column 0 to the end of the last locked field. When lockedFields is larger than the number of fields, I use the last field that exists rather than failing. I prefer this to having callers stitch the two pieces together themselves, because only the reader knows the prefix and the character boundaries for double-byte text.

With a width, the result is the locked block, padded with blanks to the block's length for short lines, followed by width minus the block length characters taken from the column. The scrolled part never starts before the block's end, so column 0 gives a scrolled part starting at column 4. A width smaller than the block returns only the truncated block, with a scrolled width of 0. Whole-word widening must not reach back into the block. A width of 0 still returns the whole line with locked set to 0, and lockedFields of 0 behaves as before. ArcLdrLine gains a locked count, and column and width now describe only the scrolled part. The header comment for GetLine needs the same update.

Composing the block and the scrolled part needs per-character access in more than one place, so I will replace the file-local CharAt and IsBlank helpers with a LineText::At member. Overprint will use it as well. GetLine will probably live next to the option handling, and it still needs to be placed there.

The test should use a record such as " ID01 alpha beta gamma" plus a short " X" record and cover these cases: a middle scroll, column 0, a width under the block, whole words, short-line padding, width 0, no locked fields, and too many locked fields. Each case checks text, column, width and locked. The options test should also check that lockedFields and fieldColumns are carried over from an open document.